Add-ins that build dialogs with a list component can't use it through the host. They can't fill a list with items or show labels for them, and they can't read back which items the user picked. The host should support list contents and selection the way it already supports input panels and check buttons. It also needs a way to release the array of selected names it hands out, so add-ins can read selections without leaking memory.

This file declares the host's toolkit entry points through an X-macro table. Each X row gives the return type, the name, the parameter list and the forwarding arguments. It already carries the string-release calls ProStringFree and ProWstringFree and the dialog calls such as ProUICheckbuttonGetState. The list calls and a string-array release are not in the table, so an add-in resolving them gets nothing. I add one row each for ProUIListNamesSet, ProUIListLabelsSet and ProUIListSelectednamesGet, next to the other dialog calls. ProStringarrayFree goes beside the other free functions. The signatures have to match the header declarations exactly, because the row is what wires the name to the host's implementation.

The real work lives elsewhere. The dialog code copies names and labels and refuses a negative count, a missing array, a null item, or an item without a terminator within its text limit. The selected names come back as a host-tracked array. Tests should pin several things: names come back in list order; a new list reports "no items"; bad counts and null items are refused with a recorded error; and the returned array can be freed once, and only when the host gave it out.